The chart window's scarce-keyword list, beside the demand chart, keeps up poorly while results stream in row by row. Whenever the list's length changes, or either median shifts, the whole list is rebuilt and repainted. A shifted median also re-examines every drawn point. A closed chart window keeps redrawing in the background too. I want the list to update only for the keywords that actually enter or leave it, in opportunity order. A closed window should do no drawing work and should show the current table as soon as it is opened again.

Today `redraw` reads the changed rows and recomputes both medians. If either median moved, it calls `scarceAfresh`, which walks all of `drawn_.points`, sorts the scarce ones and builds a symmetric difference of row numbers to find the touched points. Otherwise `scarceAfter` copies the list and finds each changed row by linear search. `showScarce` then compares old and new. If the lengths differ it resets the model. If they match it emits `dataChanged` for the visible rows that differ. The list is a `QListView`, and its comment says it repaints everything it shows on any other kind of change.

While rows arrive one at a time, the length changes almost every time and the medians move often. So most updates end up as a full reset plus a full scan. `redraw` also runs whether or not the window is visible, so a closed window keeps paying for all of this. On top of that, `note_->setText` runs on every pass, and a new text lays out the whole window again.

Only two kinds of point can change scarce status: the rows whose reading changed, and points whose figure lies between the old and new median. To find the second kind cheaply, I will keep each figure paired with its row in `counts_` and `searches_`. A range lookup then returns exactly the rows in between, and `medianOfSorted` needs an overload for the pairs. `readRows` must return each changed row together with its previous point as a `Change`. That way the "gone" side is judged against the old medians, and the row's current point against the new ones. The model then receives gone and come lists and applies each one with `beginRemoveRows` or `beginInsertRows`, finding positions by `moreOpportunity`. Above about 64 changes it falls back to a reset, which costs the view less. The model has to own a mutable reference to `drawn_.scarce` for this. `showScarce` and `sameScarce` can go. For the view, I plan to use `GrowingTableView` with the grid and header hidden, since it should probably repaint only from the first changed row down.

Ties need care. Pairing each figure with its row makes the entries unique, so `insertSorted` can use `lower_bound` and `eraseSorted` removes exactly one entry. The range between medians must include both ends, using `numeric_limits<int64_t>` min and max as row sentinels, because a point sitting exactly on a median can flip. Rows found in that range that are also in the changed list are skipped, since they are already handled. The near rows are sorted and deduplicated, because one point can lie between both pairs of medians. When a gone point is removed, the model checks that the found entry's `listRow` matches before erasing. A whole redraw still recomputes from scratch and resets the model.

For the closed window, both `redrawSoon` and `redraw` should set a flag when the window is not visible. A `showEvent` override then redraws once when the window reappears. The note label should be set only when its text actually differs.

Tests should cover the reopen case. A row appended while the window is closed must not be drawn until the window is shown again, and must then appear at the top of the list. The row-by-row equivalence test should add cases that pin down the median edge: several points exactly on the median count, then the median moving past them. After each step, the list should match what a fresh computation gives.